The main window class exposes its internals to the tests through public accessors: the face widget, the game state, the shown game, the current settings, the help viewer and the rules machine. The application itself does not need these, so they widen the window's public surface only for testing. I want the window to stop offering them publicly while the test suites, including the picture and help file tests, keep checking exactly the same things. A test run should still pass with the same assertions, and production code should have no way to reach into the window's internals.

Today the tests reach straight into `TForm1`. The picture and help file tests call `form.Face()` to read `SymbolArt()`, `SymbolSize()`, `CurrentBackground()` and `Canvas()`, and to force `FormPaint()`. They call `form.State()` for `Strip1`, `form.CurrentSettings()` for `BackMode` and `BackBMP`, and `form.Help()` for `HelpFile()`, `Browser()` and `ShownFile()`. The menu and startup tests do the same, and also use `form.Rules()` for `SpinDelay()` and `form.ShownGame()` for the stops. All of these are public members of the window, and they exist only so the tests can see inside it.

What I need is for the window's public interface to carry only what the running program uses, and for test access to go through one narrow doorway. I plan a small test-side probe. `Probe(form)` returns a `WindowProbe` that offers `State()`, `Shown()`, `CurrentSettings()`, `Help()` and `SpinDelay()`. `FaceOf(form)` hands back the face widget. The probe is probably a friend of `TForm1`, so the accessors can leave the window's public section. I could instead keep the accessors public and tag them as test-only, and that would be less churn. But the code itself would still hand out `Machine&` and the rest to anyone who holds the form, which is exactly what I want to stop. Keeping the face separate from the probe also fits how the face is used: as a widget with its own `height()` and `width()`, and passed on whole, as in `PaintSizes`.

In this file the rewrite is mechanical. Each `form.Face()` becomes `FaceOf(form)`, and each `form.State()`, `form.CurrentSettings()` or `form.Help()` becomes the same call on `Probe(form)`. A few lines grow past the column limit once the name is longer and need reflowing: the `BackBMP` comparison against `program.File("BKGRND1.BMP")`, and the browser visibility check in the missing-help branch. The calls that are real user actions stay as they are: `form.Tiled1Click()`, `form.Manual1Click()` and `form.Catalog1Click()`.

One edge case needs care. `Probe(form)` is a temporary. The menu and startup tests bind references such as `const Settings& settings = Probe(fixture.Form()).CurrentSettings();` and keep them across later triggers. That only works if the probe returns references into the form's own objects and never into copies held by the probe. Otherwise those references dangle the moment the statement ends. In the speed test the rules object was kept as a `Machine&`. There I will hold a `WindowProbe` by value and ask it for `SpinDelay()`, so the probe itself has to be cheap to build and must read through to the live form on every call. `Shown()` stands in for `ShownGame()` and must still expose `Stops` as it does now.

Other files change as well. The face, menu and startup test suites need the same substitution, including the `FacePixel` helper and `ButtonLefts` neighbours. Only after that can the accessors be taken out of the window's public section. Any remaining production caller that relied on them will fail to compile, and I still need to look at that by building the whole project.

Nothing here should alter behaviour, so the proof is that every existing assertion keeps its meaning and passes. That covers the unreadable picture leaving `SymbolArt()` null while the strip keeps its `20` entries, and art of width three times the symbol size after a resize. It covers the solid red background painting pixel (2, 2) red, a failed tile pick leaving `BackMode` 0 and the old tile picture, and the help viewer showing the right file or warning once when it is missing. I will also make sure a reference taken from the probe stays valid across later menu triggers, since that is the one way this refactor could go quietly wrong.